Scoring blitz pathways with a large process count can bring down the whole program. The threading library warns about oversized thread counts and ends the process when it cannot start a worker thread. The scoring call should keep its thread count reasonable and return an ordinary error instead of crashing.

Right now, in the multi-threaded branch of score_blitz_pathways, the arena size is options.processes clamped to 4096 and to runtime::thread_limit(). 4096 is much higher than any real machine can use, and oneTBB warns about counts like that. Worse, oneTBB starts its threads lazily. If the system refuses a thread partway through parallel_for, oneTBB ends the process. The caller never gets a Result back.

The worker pool module now provides thread_cap(), which is four per logical CPU and at least eight, and check_threads_can_start(), which up front starts and joins one fewer than the requested count (at most the cap), counting the calling thread as one, and returns a Status. I'll use the cap in place of the hard-coded 4096 so this arena follows the same rule as the shared pool. Then I'll run the check before building the task_arena and turn a failure into an Error, the same way slot errors are returned.

A catch around parallel_for would not help, because the process has already ended by the time that code runs.

When processes is zero, the check has nothing to start, so it is fine. A test should confirm that a huge processes value scores normally and does not warn. It probably cannot force a thread-start failure.